The map driver tests, like several other test sources, do not match the project's formatter settings. Some lines run past the column limit, trailing comments are padded to an odd column, brace initializers and expectations are wrapped by hand, and in another test file an include sits out of alphabetical order. Running the formatter over these files therefore produces a large churn of unrelated edits, which buries real changes in review and makes a format check fail. I want these files to come out of the formatter unchanged, with no change at all to what any test checks.

The map driver tests do not match the formatter's output. Several statements go past the column limit the rest of the code keeps to. Examples are the first line pushed in `Describe`, the `EXPECT_EQ` on `dataVersion` against the first three bytes of `atlas`, the range-for over the three render targets, and the one-line `for` over `Offsets` in the reveal test. Others are wrapped by hand in a way the formatter would not choose, such as the `fs::copy_file` call hanging off `if (exportDir)` on the same line and the expected-log vectors in the composition tests. The three `MaskAt` checks carry trailing comments padded one space wider than the formatter aligns them.

My fix is to run it over them and keep its output, not to retune the configuration to fit what is already written. The other test files in the tree need the same pass: the shape `Describe` helper, the creature drawing tests with their long `sscanf` pattern and `PersonImage` chain, and the slot tests. Doing them together means a later format check starts clean everywhere.

A hand-picked column limit or a per-file off switch would also quiet the noise. But either one leaves the next edit to these files reformatting whatever it touches, so the churn only moves to later changes.

Everything must stay semantically identical. I need to watch three spots.

- **Brace-less bodies.** These are the `if` in `Drawing`, the `if (exportDir)` before `copy_file`, and the single-statement `for` loops. Putting the body on its own line is harmless only if it stays the sole statement under the condition. I should read each one after formatting to be sure nothing else got pulled under it.
- **The `Light` table.** It is realigned into columns. The ten entries must stay in the same order with the same values. That includes `{128 + 9, true}` and `{0x7FFFFF04, false}`, since the test walks them in sequence.
- **The expected drawing logs.** The vectors in `TheMapIsTheBasePageUnderBothCloudLayersAndTheShadow` and `LostTargetsAreRedrawnFromTheMask` get rewrapped. Their strings must stay byte for byte the same, in the same order, and keep the extra parentheses that stop the macro from splitting on commas.

The trailing comments only lose padding. Their text, including the cube signs, must survive untouched.

In the creature test file, the formatter's include sorting moves `windows/game/chatbox.h` from between `item.h` and `platform.h` down to its alphabetical place after `tile.h`. That is only safe if no header earlier in the list depends on it being included first. That is probably fine, since the headers should be self-contained, but I should confirm it by building that file.

No new test is needed, because behaviour does not change. The check is that every existing test builds and passes as before, and that a dry run of the formatter over the touched files reports nothing. If the project has a format check in its build or CI, it is the thing that should hold this in place from here on.